MP3 saving reports progress before every chunk the encoder takes. Chunks pass at the encoder's own pace, so the progress window gets a report far more often than it needs one. I want reports paced by elapsed time: one before the first chunk, then one whenever the message interval has passed. The window should stay alive and Cancel should keep working. Tests need a way to control the clock.

Today WriteMp3File builds a SaveWalk whose per-chunk "should I report" slot is empty. The comment and the header both say progress is reported before every chunk, and I take the empty slot to mean exactly that. The report value is the bytes handed over so far divided by the whole range, and that part is fine. The trouble is only how often reports happen. The encoder asks for chunks of its own size, so a long save floods the progress window. The real goal is for the window to stay responsive, not to mirror every chunk. I'll have the header pull in MessagePacer and use it for the pacing: it gets constructed inside the write lambda from a clock, and the empty slot becomes a call to messages.Due(). I'm not hand-rolling a counter of chunks. A chunk count wouldn't track wall time, because that depends on the encoder's speed.

The clock comes in through the constructor as a MessageClock that defaults to steady_clock::now, so current callers don't change. The fixture can then inject a stepping clock. A step of MessageInterval keeps the old every-chunk behaviour for the existing tests. The new test should use a 1 ms step with 6000-byte chunks. It should pin reports at 0 and at the 25-chunk mark. With Cancel at the second report, it should see that the chunk in hand is still encoded (26 in total), that there's no flush, one close, and that the file is deleted. The header comments describing per-chunk reporting need updating too.